Today the engine reads its display and quality settings only from the cfg.dat that sits beside the executable. That folder may not be writable, and players cannot keep their own settings apart from the ones the game ships with. The engine should read a per-player cfg.dat from the user's configuration folder first. It should fall back to the shipped file, and only then to the configuration program or the built-in defaults.

Right now ZLoadConfiguration builds a single path, the executable's folder plus cfg.dat, and reads 18 values from it. If that read fails, the function checks whether the file exists. When no file is there and StartProgram manages to launch VardaneConfig.exe, it ends the process. Otherwise the defaults apply, including when the file is too short. The only path in ZConfigEnvironment is ExecutablePath, so there is no way to say where a player's own file lives. I'll add a UserFolder field, empty meaning none, and keep the folder lookup in ZelkorLoadConfiguration. That keeps the loader testable with a scratch folder instead of the real home directory.

The order is: the player's file, then the shipped file. A player's file shorter than 18 values is skipped in favour of the shipped one, just as a short shipped file is not trusted. The folder may or may not end in a separator, so I join with "/" only when it doesn't already end with one. The configuration program should start only when neither file exists; if the player's file exists but is unreadable, the defaults apply instead. The header comments and the description of ZLoadConfiguration need to reflect this order. Tests should pin down four things: the player's file wins, a short player's file falls back to the shipped one, the player's file alone works with a trailing separator, and the program is not started in any of these cases.